Running the same prepared statement many times with text parameters is slower than it should be, because the parameter message is rebuilt whenever the text lengths or value kinds differ from the previous run. Bulk inserts, where names and descriptions vary in length row by row, rebuild it almost every row. The parameters are also described again on every run. Repeated executions should reuse what was already built. Values must still arrive converted to the parameter's type, texts longer than the declared parameter must still go through, and a wrong parameter count must still be reported.

Today `StatementState::bind` calls `describe(inMeta)` on every run, even though the input metadata never changes for a prepared statement. It then builds a signature string from the parameters. For texts and bytes the signature includes the exact byte length of the value, and decimals add their scale. The state keeps one `sentMeta` with its `sentSignature` and `sentFields`. Whenever the new signature differs, it asks `inMeta->getBuilder` for a new message, releases the old one, describes the new one and resizes `inBuf`. Two things make this expensive. A `VARCHAR(60)` column receiving "Ana" and then "Beatriz" gets two different signatures and a rebuild between them. A statement whose values alternate between kinds, such as a nullable column that is sometimes null, discards its only cached message each time.

I want to fix both problems. The exact length does not need to be part of the key. A text can travel in a `SQL_VARYING` field that is at least as long as the described parameter. So I key the text part on the larger of the value's size and `described[i].length`, and I make the builder's `setLength` use the maximum of 1, the text size and the described length, so the key and the built message agree. Every text that fits the parameter then shares one message. A text longer than the parameter still gets a message sized to itself, and the server reports the overflow as it would anyway.

For alternating kinds, one cached slot is not enough. I replace the single slot with a `std::map` from signature to a small struct that holds the metadata, its described fields and its message length. Each combination is built once and found again afterwards. I also describe `inMeta` once and cache the result behind a flag. The parameter-count check keeps running on every call against the cached description, so its error message stays the same.

The map needs a bound, because values keep producing new signatures: longer texts and new decimal scales each add one. Once it holds 64 entries and another signature has to be built, I release all entries and start again. That is simpler than tracking usage, and it is rare. The release happens before the new entry is inserted, so the metadata returned to the caller is never one that was just freed. The destructor calls the same release routine instead of releasing a single pointer.

Because the buffer is no longer tied to one message, I resize `inBuf` to the chosen entry's length on every bind and fill it with zeros. This also means no leftover null flags or bytes from a previous row with another layout can carry over. The caller receives the chosen entry's metadata in place of `sentMeta`. The fill loop reads the entry's own fields, so offsets always match the buffer. The includes need `<map>`.

A test should check several things:
- The same insert run with texts of varying lengths, all within the declared size, stores every value intact and builds only one message.
- A text longer than the parameter still goes through the same path as before.
- Rows that alternate between null and text, or between decimals with different scales, store correctly in any order.
- More than 64 distinct signatures keep working after the reset.
- A wrong parameter count still raises the same error.